A check box cannot be painted without a live control. Its layout (square, caption area, focus rectangle) and the choice of painter are computed inside the control itself, so a grid or other host cannot draw one in place. The result should look the same as the real control in every look and with a skin. Auto size ignores the caption, and a multi-line caption cannot wrap. Form streaming does not handle defaults, actions or older captions well. The caption-item collections used by the group editors also need sorting and should live next to the check box.

Today TvxCustomCheckBox works out its own geometry. CheckRect, CaptionRect and the two FocusRect overloads compute rectangles in client coordinates. CheckPainter, DrawsOwnSquare and SquareFrame decide who draws the square and with which frame. The properties already hand out a view data class so that no editor border is laid out, but nothing outside the control can produce the square, the caption placement or the box state. A host painting in place would have to copy that logic, and it would drift from the control's own drawing.

I want the control and a host to share one path. The plan is a TvxCustomCheckBoxViewInfo derived from the text edit view info. It keeps the caption the way the text view keeps its text, and adds CheckRect, FocusRect, BoxState, CheckState, the glyph, NullStyle, a frame description, and a CheckPainter beside the skin painter, with SquarePainter picking the skin's painter first. The view data fills it with or without an Edit: the box state comes from the point, the button and the Space key, and the focus rectangle comes from the caption text flags. The properties return this class through GetEditViewInfoClass. The control's CheckRect, CaptionRect and FocusRect then read from a view info laid out at that moment, instead of keeping separate code that has to stay in step. I drop the old painter and frame helpers from the control rather than keep them next to the view info; two sources of truth is what causes the mismatch. The view info also needs ChangedRegionSince and InvalidateChangedPartsInRect limited to the check rectangle, so that hot and pressed changes do not force a full repaint.

The properties gain FullFocusRect, MultiLine and UseAlignmentWhenInplace. The last one matters only in place, where the square is centred unless the host asks for it to follow Alignment. Older streams carry a caption on the properties. I keep it as a read-only relic that moves to the control's Caption at the next properties change and is never written back. That is why the control needs a HandlePropertiesChange override. The display texts are written only when they differ, ignoring case, from the resource text of their state. State is written unless a linked action already gives the same value. While the form loads, SetState only records the value, and Loaded applies it, so the order of streamed properties cannot fire a toggle. Clicking while loading is allowed only when the box is bound to a data storage. A check box action link sets Checked without OnClick and leaves a grayed box alone.

Auto size has to measure the caption. Without MultiLine the height is one row of text or the square, whichever is taller, plus insets, and the width stays as it was. With MultiLine the caption wraps within the current width and the height grows by rows. I expose GetAutoSizeConstraints and apply the size from the same measure.

The caption colour has to read on whatever is behind it. For a skin I record whether the colour came from the skin, and a helper falls back to black or white when the preferred colour's contrast is below 4.5:1. TvxCaptionItem and TvxCaptionItems move into this header so the group editors can share them. They gain optional sorting by caption, ignoring case as the locale compares, and a change of caption re-sorts the collection. The button group header then includes this header and drops its own copies.

Tests should cover two things. First, auto size: the one-line height, the growth with MultiLine, ink appearing on more than one row, the width staying fixed, and the height going back when MultiLine is switched off. Second, a host with only the properties' view data and view info should paint a square of the same size and state as the control's, for each state, across standard, flat, ultra flat, Office 11, native and a test skin.